The effect check accepts shaders that name registers their kind of shader does not have. Examples are a pixel shader writing the position or a texture coordinate output, a vertex shader writing a colour output, or a raster output index past oPos, oFog and oPts. Such an effect passes the platform's reading and only fails later, when the device turns the shader into its own code. The device looks some registers up by index in fixed tables, so this is worse than a rejection. The effect should be refused up front, like any other malformed effect.

Today InstructionsEndInside only walks the instruction stream to confirm that it ends inside the shader. For version 2 and later it uses the length in the opcode token. Before version 2 it counts the following top-bit tokens, with the definition opcode 0x51 skipping its values. It never looks at what the parameter tokens name. A register's type sits in the token's bits 28-30, with bits 11-12 above them. Any type passes, and so does any index on the raster output type 4.

I'll restructure the walk so each instruction's span is known, from the token after the opcode to its end clamped to words_. Then I'll check that span against a per-kind bitmask of allowed types. A pixel shader is recognised by a version token with 0xFFFF in the top half; anything else is treated as a vertex shader. Raster outputs are also limited to indices 0-2. A few opcodes need care. A declaration's first token describes what is declared, not a register, so it is skipped. def, defi and defb carry raw values after their one register, and those values must not be read as registers. kDefine moves to file scope so both places can use it. Checking whole tokens inside the walk seems better than a separate pass, because the walk already knows the instruction boundaries.

The test builds an effect whose vertex shader writes oPos and oFog and whose pixel shader writes oC0. It first asserts that the effect is readable, then finds those destination tokens. From that one valid effect it makes four variants: a pixel shader writing the position, a pixel shader writing a texture coordinate output, a vertex shader writing a colour output, and the fog token rewritten to index 3. Each variant must be refused.